When a user cancels a download, the "slot freed" notification should fire exactly when the cancel actually takes effect. Today it is tied to whether the entry looks unfinished, so it can fire for a cancel the transfer ignored, which throws off how many active slots the scheduler believes are free.

Right now `cancelByUser` drops the copy, then checks `m_entry.isUnfinished()`. If that holds, it calls `on(Event::Cancel)` and emits `slotFreed` no matter what `on` did with the event. Whether an entry is unfinished and whether the state machine accepts Cancel in its current state are two separate questions. When they disagree, we announce a freed slot for a transfer that never moved, and the scheduler probably starts one download too many. The state machine is the authority here. So I want `on` to return a bool saying whether it handled the event, and to emit `slotFreed` only when it did. This also removes the duplicated precondition. `on`'s signature, and any other callers that might want the result, still need a look.

While I'm in this file, `sample` uses a local alias `e` for `m_entry`. I'll drop the alias and use the member directly; behaviour stays the same. A test should cover three cases: cancelling a running transfer emits `slotFreed` once; cancelling a finished transfer emits nothing; and cancelling from any state where Cancel is rejected emits nothing.